When memory is short, accepting an inbound connection can fail hard instead of failing gracefully. The per-session write queue and stanza buffer both allocate with a throwing new. We want that connection refused and closed cleanly so the daemon keeps serving.

Right now WriteQueue's constructor calls resize(kWriteQueueSize), and resize uses a plain new char[capacity]. Under memory pressure that throws std::bad_alloc. It throws from inside session construction during accept, which is the wrong place for an exception. StanzaText::allocate, called from the InboundSession constructor, has the same problem. The parser next to them is already created with new (std::nothrow) and checked right after, in accept_inbound. So I'm following that existing pattern rather than adding try/catch around construction.

resize switches to nothrow new and returns bool. On failure data is null and it sets size to 0, so size stays consistent. allocate changes the same way and keeps cap at 0. The constructors can't return a status, so they discard the result with a (void) cast. accept_inbound then checks that both stanza.content.data and wq.data are non-null alongside the parser, closing the fd on failure. Other callers of resize probably need a look too. A test should pin down that a failed allocation leaves data null with size or cap at 0, and that accept closes the fd.